Getting the native client-library handle out of a Qt SQL connection is written twice today. The bulk-insert code has its own helper, and Connection's SQLite setup does its own typeName check and cast. The setup path also calls the driver without checking that it exists. Keeping two copies in step is error-prone, and new code that needs a PGconn or sqlite3 handle would have to copy the trick a third time. I want one shared way to ask a connection for its native handle by accepted type names that returns null when it doesn't match.

In the bulk-insert source, an anonymous-namespace template `nativeHandle<Handle>(Connection&, typeNames)` reads `connection.database().driver()->handle()`. It compares the QVariant's typeName against each accepted name, such as "pg_conn*" and "PGconn*" for PostgreSQL or "sqlite3*" for SQLite, and dereferences constData on a match. Connection::applyBackendSettings repeats the same typeName comparison and cast inline to register the memory-table module. So the knowledge of how Qt drivers name their handle pointer lives in two places. Neither place checks whether `driver()` is null before calling it.

I'll move the helper onto Connection as a const member template `nativeHandle<Handle>(std::initializer_list<const char*>)`. It reads `db_` directly and guards against a null driver by falling back to an invalid QVariant, which then yields nullptr. A member is a better home than a shared free function in some utility header. Both callers already hold a Connection, and the handle is a property of that connection's driver, so putting it there avoids reaching through `database()`. It has to be a header template because the Handle type varies. That means the header takes on the QSqlDriver and initializer_list includes, and the bulk-insert and Connection sources drop their now-unused QSqlDriver includes. Callers keep their own forward declarations or includes of sqlite3 and PGconn, since the template only names Handle as a pointer.

Behaviour should stay the same. A mismatched or invalid handle still gives null, so the SQLite path falls back and the PostgreSQL path skips COPY as before. Tests should pin down three things. On SQLite, the memory-table module still gets registered and bulk insert still picks the library path. On PostgreSQL, both accepted type names resolve. A connection whose handle type doesn't match returns null instead of a bad cast.